The rules overview (the table that lists every playback rule with its value per format) has fallen behind the rules themselves. Note cuts are no longer a plain yes/no on whether the volume is kept: there are now three distinct behaviours, and the table must show which one a format uses. Two new pattern-loop behaviours that set S3M apart from MOD and XM also need rows. Until then the build fails at the rule count check, and anyone comparing formats cannot see where they differ on note cuts and pattern loops.

This file turns the rules struct into a readable table. Rows() lists one RULE entry per field, grouped by section headings such as "Cells" and "Effects". Each enum gets a Name overload, many of which switch over its values and fall back to "?", and bools print as "yes" or "no". A compile-time guard keeps the table complete: CountRules unpacks TMivoXMRules into exactly kRuleCount names (currently 50), so adding or removing a field breaks the build until the count and a row are updated.

The struct is changing in three ways. It gains two bools, LoopStartHeldWhileLooping and FinishedLoopMovesStart, which sit just before PatternChangeResetsLoopStart. The bool NoteCutKeepsVolume becomes the enum NoteCut, with the values VolumeZero, StopsVoice and StopsVoiceKeepsVolume. A bool could not express the new middle case, where the voice stops and the volume also drops to 0, so the enum is the right shape and a Name(TNoteCut) overload has to be written for it. I'll write it in the same style as the other enum printers: an exhaustive switch, with "?" returned after it. That way the compiler can warn about any value left out.

The field count goes up by two, not three, because the note-cut field is replaced rather than added. So kRuleCount becomes 52, and the structured binding gets two more names, f0 and f1. The renamed note-cut field keeps its old place in the struct, so only the row's name and description change ("what a note cut does"), not its position. I'll put the two loop rows right before PatternChangeResetsLoopStart, in the struct's order, so all the loop rules read together. For MOD and XM the new flags are true and false; for S3M they are false and true. The table should show that split.

Still to check: anything else that reads NoteCutKeepsVolume by name, such as the variant comparison below or the playback code, must switch to NoteCut. A test should pin three things. The table builds and prints a row for each of the 52 fields. The note-cut row shows VolumeZero for the MOD and XM rules. The two loop rows show opposite values for S3M compared with MOD and XM.